Today a client login is a bare check against the server, and logout is purely local: the server never hears about it, so the signed-in state lingers on the server's side. Logging in should ask the server for a session token, and logging out should tell the server which user is leaving. It should do so once per real logout, and a guest pressing Logout again should send nothing. This matters because the server should know when a session ends, and the same administrator may be signed in from more than one place.

Right now the login request the window sends is QUERY_USER_LOGIN followed by the ID and password, and nothing more. Logout only resets the window to the guest state and opens no connection, which the login tests assert by checking that connectionCount stays at 1. Once the server hands out per-session tokens, that leaves sessions open on the server until something else ends them. The client needs to ask for a token at login, hold on to it, and end it at logout.

For the login, I append a fourth field, "SESSION", to the login request. That keeps the first three fields in their current order rather than adding a separate request. For the logout, I send QUERY_USER_LOGOUT with the user's ID, here "root". Logout must only talk to the server when someone is actually signed in. A second trigger from the guest state has to stay silent and leave the title as "Welcome!". The logout connection is asynchronous, so the test waits for the connection count to reach 2 and then checks that the last request is the logout. To show nothing more goes out, it waits briefly after the guest logout and checks the count is still 2.

requestFields and secondPressRestartsTheExchange must expect the extra "SESSION" field. Probably the server fixture and the journey tests also need to handle a token-bearing login, since an administrator wire client and the windows may log in as the same user side by side. That still needs a look.